Today a scheduled backup keeps only a fixed number of this database's newest scheduled backups and deletes the rest. With daily runs, that means anything older than about a week is gone. We want a retention policy that can also keep older backups, for example some spread further back in time, and not just a count of the newest. The rotation has to decide which files expire by the age of each backup. It must still never touch the file just written, other databases' backups, manual backups or unrelated files.

Right now `keepNewest(keep, written)` reads the record beside `written` and gives up if it cannot tell which database that is. It then collects the other files from `files()` that are plain non-symlink files, whose record is Scheduled, names the same database and describes the file. It then removes the oldest of them until `std::max(keep, 1) - 1` remain, so that `written` makes up the count. `files()` already sorts by the stamp parsed out of each name but returns only paths. Age is thrown away, so nothing but "the newest N" can be expressed.

I'll have `files()` return dated entries, pairing each file with `QDateTime::fromString(stamp, StampFormat)`. I'll replace `keepNewest` with `rotate(retention, written, now)`, which hands the choice to `BackupRetention::expired(ours, now, writtenPath)`. The written file joins the candidate list dated `now` and is passed as the one to protect. That way a generation-style policy can count it, instead of the caller subtracting one from a count. The rotation keeps the eligibility filtering and the actual deletion, including removing the record beside each file and reporting what was deleted. The policy itself stays a pure function over names and times, which is easier to test than file I/O.

There is one edge case. A name whose stamp does not parse gives an invalid `QDateTime`, and such a file must never be treated as expired, so I'll skip it outright. Callers also have to change. `ScheduledBackup::run` probably calls `keepNewest` with `keep()` and now needs `rotate(retention(), …, now)`, and its header comment still names `keepNewest` and needs a look. Tests should check four things. `written` survives even under the tightest policy. A plain keep-only retention behaves like the old count. Files with unparseable stamps, other databases, symlinks and non-scheduled backups are left alone. Beside-records are removed along with the backups they describe.